Batch generation can only write each run's trace as a NAME.xy file. Users who feed the results into other tools need the data as CSV or netCDF too. They should be able to pick the data format for a whole batch: xy, csv or cdf, with NAME.xy as the default. The manifest should list whichever data file was written, not assume .xy. When a data file cannot be written, the failure message should say why, not only that it failed. Files from the same batch should carry one consistent creation time in their metadata.

Right now `perform` builds a list of name/producer pairs for each run and writes them in a loop. The trace always goes through `write_xy_lines` into `stem + ".xy"`, followed by the peaks CSV, the JSON record and, when asked, the components file. Each success is pushed onto `job.written[k - 1]` under `job.mutex`. In `run_batch`, the manifest header has an "xy" column and every ok row writes `stem + ".xy"` into it. The format is fixed in two places, and any consumer of the batch is stuck with xy.

`BatchOptions` now carries a `DataFormat format` that defaults to xy. I have `write_data_file`, which takes a path, the format, the output, the trace, a metadata record (name, stem, replicate, source, creation moment) and an optional string for the failure reason. I could try to squeeze it into the existing `files` vector as one more `ContentProducer`. But that interface is a plain byte sink with a bool result. It has no room for a reason, and a cdf writer probably wants to own the file path itself and not stream bytes. So I write the data file first, on its own, before the loop. If it fails, I call `job.fail` with the path and, when `why` is non-empty, ": " plus the reason, then return. That way the run's other files are not written next to a missing data file. Because both that step and the loop record written paths, I pull the lock-and-push into a small local `written` lambda so the locking is done the same way in both places.

The creation moment should come from `stamp_moment()`, taken once in `run_batch` just before `for_each_run`, and passed into `perform`. If each worker thread stamped its own time, replicates of the same batch would carry slightly different creation times depending on scheduling. One moment per batch is easier to explain and to compare. This changes `perform`'s signature, so its call site inside the `for_each_run` callback has to pass `made`.

In the manifest, the column is renamed from "xy" to "data", and its value becomes `stem + extension_of(options.format)`, so it matches the file actually on disk. With the default format the filename stays `stem.xy`. The header name still changes, though, so anything that reads the manifest by column name will need a look. Wherever batch options get filled from the command line or configuration probably also needs wiring for the new format, and that code still needs checking. I should also confirm that xy output through `write_data_file` matches what `write_xy_lines` produced, so the default path does not quietly change content.

Tests should pin down several things. For each of the three formats, the data file appears with the right extension, and the manifest's "data" column names it. The default still produces `.xy`. When the data file cannot be written, the run fails with a message that contains the path and, when there is one, the reason, and no peaks or record file is listed for that run. All runs in one batch carry the same creation moment in their metadata.